After a reboot, a resolv.conf backup left in /etc by a tunnel run under `ip netns exec` can be claimed by the wrong owner. Nothing in /run survives the reboot, so only the files' lock text tells whose backup it is. Today a later host start, or a host drop-in tunnel that is killed, rewrites that text to name the host's resolv.conf. The host may then treat the namespace's backup as its own, and the namespace never gets its file back. The backup must stay attributed to the resolv.conf it came from until it is restored.

Right now the lock's note always names the current process's own resolv.conf. In OwnResolver, the noteFor callback builds FilesNote(slot, …) from ResolvSlot(). It carries forward only the dead holder's drop-in (kDropInNote) and replaces whatever kFileNote the dead holder left. RecordDropIn also writes FilesNote(ResolvSlot(), digest). ReleaseResolver keeps a file note only when othersSlot is set. DoResolvConf never records in the lock which file the backup it is about to make belongs to. The journal does describe the backup, but it lives in /run, and a reboot wipes it.

So the failing sequence is this. A namespace tunnel sets up and leaves its backup in /etc. The machine reboots. A host tunnel starts, installs a drop-in, and is killed. The machine reboots again. At the first host start, the lock's text is rewritten to name the host's slot, and the namespace's attribution is gone. From then on the backup looks like the host's, and restoring it would put the namespace's bytes into the host's /etc/resolv.conf. The fix is to keep naming the dead holder's resolv.conf as long as a backup may still be present, and to name our own slot only at the moment we are about to create our own backup.

I'll track the currently named slot as namedSlot in LeftBy and expose it through NamedSlot(). When OwnResolver takes the lock, noteFor reads the dead holder's kFileNote. If that is non-empty and a backup may be there, it keeps naming it; otherwise it names our slot. The choice goes into namedSlot. RecordDropIn then writes the note with NamedSlot() instead of ResolvSlot(), so recording a drop-in never drops the attribution. In DoResolvConf, right before the backup is made (after any ForgetResolv of leftovers), NameResolvFile(slot) switches the note to our slot. It short-circuits if the slot is already named. If writing the note fails, I log, release the resolver and refuse. Making a backup the lock does not name would recreate exactly the ambiguity this fix removes.

An alternative would be to put the slot in the journal. But the journal is what the reboot erases, so only the lock's text works.

For "may be there" I probe HostDns::BackupPath() and treat a failed probe as present. Wrongly keeping a foreign name only means we leave something alone. Wrongly dropping it can hand someone else's backup to the host. ReleaseResolver keeps othersSlot first when one is set. Otherwise, when a backup may be there, it keeps NamedSlot(), so a clean exit of the host after the reboot still leaves the namespace named. When no backup exists, the named slot is dropped as before, and a stale name does not linger forever.

The test needs to pin down the sequence with two reboots. The reboot is simulated by removing /run/QuorvaneConnect*. The steps are: namespace set-up, reboot, a host drop-in that is killed, reboot, then a host start. After the host start, the host's /etc/resolv.conf keeps its own bytes, the backup still holds the namespace's bytes, and the host's stale drop-in is settled away. A following namespace start must restore its file. At the end, no backup, /run journal or resolved.conf.d entry may remain. The test uses a no-op reload function so that the drop-in path runs without systemd.